When the live database has a damaged page that the login itself never reads, the login succeeds. The fuller file check that runs after the login then finds the damage, and the main window has to close and tell the operator how to get back to the good copy in bak. It must never close out from under a dialog the operator has open, such as an editor they are typing in. Instead it should wait until no other window is open, then close and show one message. That message should say the file is damaged and name the good backup to restore from. The damaged file should also be kept in bak as a dated "-损坏" copy.

The login reads only the operator table. Damage in a table like 员工基本情况 therefore goes unnoticed until the full check that runs on its own thread after login, and the frame reports it through fileCheck() as Damaged. The login-side tests already cover what the frame does on its own. BeiFen_data leaves bak holding the untouched good copy plus a dated "损坏" copy, and it produces a single message that names the way back. What no test pins down yet is how the main window, app::Tmain, reacts when that outcome arrives while the operator is busy.

Closing the main window the moment the check reports Damaged is the obvious reaction, but it is wrong. An application-modal editor may be open with unsaved work, and tearing down its parent would destroy that work and show a message over a half-closed UI. So the window should hold off while any other window is open and close once the operator is back at it alone. Polling for that state, or reacting to the modal window closing, is probably how Tmain will do it. I need to check how Tmain currently learns the outcome: if it shows the message straight from the check's thread, that path has to move to the GUI thread and be deferred.

The test I want builds a live database with one employee row and copies it to bak/20080107.db as the good copy. It breaks the 员工基本情况 tree, fixes the clock at 2008-01-08 17:00, and logs in through LoginForm, asserting that the login did not fail. It then shows Tmain with an application-modal QDialog child and waits, up to 20 seconds, for the check to stop running and report Damaged. After a short extra wait the main window must still be visible and no message may have appeared. Once the dialog is closed, the window must disappear within 5 seconds. Exactly one message must appear, containing "已经损坏" and the path of bak/20080107.db, and bak/20080108-损坏.db must exist.

Edge cases worth keeping in mind: the check may finish before the dialog opens, or only after it has closed. The message must not be shown twice, because the frame's own backup path already produces it. The test needs the BrokenPage helper, QDialog and QFile includes, and the login header.